Choosing any Parakeet Unified variant today fails as soon as an engine is requested. The offline 15s batch option, for example, reports "Parakeet Unified 0.6B (offline 15s batch) is not available in this build". The unified variants should create working engines like the EOU and Nemotron variants do. Streaming variants should use their own chunk settings, the offline variant should run as a batch engine, and the caller's model configuration should be honoured in both.

Right now `Variant::createManager` handles only two families. It returns an EOU manager when `eouChunkSize()` is set, and a Nemotron manager when `nemotronChunkSize()` is set. Every other variant falls through to `ASRError::unsupportedPlatform`, and that catches all of the unified ones. The unified managers exist now, so that throw can go and the header that provides it is no longer needed. In its place I make the offline 15s variant a `UnifiedAsrManager` with the default `UnifiedConfig`, and every remaining variant a `StreamingUnifiedAsrManager` built from `unifiedConfig()`. Both get int8 encoder precision and the passed-in model configuration. I keep the `value_or(UnifiedConfig{})` fallback so that a variant without a config does not crash.

The variant test that expects the throw has to become a positive check. It should confirm that 2080, 1120 and 320 ms use equal chunk and right frame counts, and that 640 ms uses 7 chunk frames with 1 right frame. It should also check display names, and that cpuOnly reaches the offline manager. Separately, the places that load engines need a unified branch, otherwise the new engines would go through the generic `loadModels()` path.